The Go stack-end tests each spell out the same inline lambda around the gdb filter for threads the runtime ends with a zero return address: call the filter, count the kept thread, return the result. That repeats boilerplate in two tests. Give them a single ready-made edit that both filters gdb's walks and counts what it keeps, so each test is one call.

Right now `go_thread_end` takes gdb's frames for one thread. It returns false unless there are at least two frames, the last pc is 0, and the frame before it is `runtime.goexit`, `runtime.mcall` or `runtime.clone`. Otherwise it drops the 0 frame and returns true. Both StackEndGo tests wrap it in a lambda that adds the result to `zeros` before handing it to `expect_walks_match_gdb` as the `GdbEdit`. I'll replace it with `go_thread_ends(size_t &kept)`, which returns a `GdbEdit` lambda. The lambda runs the same checks and increments `kept` when it keeps a thread. I considered a bool filter plus a separate counting wrapper, but nothing else seems to call the bare filter, so only the counting form remains.

The lambda captures `kept` by reference. That is fine as long as the counter outlives the walk, which it does because `expect_walks_match_gdb` runs synchronously with a local `zeros`. The header has to lose the old declaration and gain the new one after the `GdbEdit` alias, with its comment moved across. The existing counts stay as they are (at least 4 and at least 2 zero-ended threads), and they pin down that the counting still happens.